The window registry and the main input window currently reach upward into application logic: the registry includes the exit, start-up and best-effort code and wires the report and farewell windows itself, while the main window calls the compatibility command, the About box and the exit path directly. As a result, the lowest layer of window management depends on the code that sits above it. I want the registry to know only about loading and tracking windows, and the windows only to announce what the user asked for. The answers to those requests should be wired in from above, so the layering runs in one direction and each piece can be reasoned about on its own.

Today the registry file holds `GoBack` and `Wire`. `Report()` calls `Wire` on each window it hands out, connecting Back, Exit, About and unloading to `BeginExit`, `HideFarewell` and `ShowMainWindow`. `Farewell()` connects `endRequested` straight to `CloseAllAndEnd`. `FrmMain` does its own wiring. Its menu and button lambdas call `RunCompatibilityCommand` and `Windows::ShowAbout`, its `closeEvent` calls `BeginExit`, and `ShowMainWindow`, with its `ShutdownBegun` guard, lives in the main window's file. So the registry depends on exit and start-up code, and the main window depends on the registry, compute and exit. Exit probably walks the registry's loaded list to close everything, which would make this a cycle in all but name.

I'll invert it. The registry keeps a small table of three plain function pointers, one each for main, report and farewell, handed in once through a setter. Each window is passed to its hook at the moment it is loaded, before anything can show it. I prefer this to having the windows connect themselves, which is what `FrmMain` does now and is the problem. I also prefer it to a generic "window loaded" signal on the registry, which would need a QObject and give weaker typing for no gain. `FrmMain` then emits `computeRequested`, `aboutRequested` and `unloading` instead of calling out. A new wiring unit above the registry owns `GoBack` and the connections. "Show the main window unless shutdown has begun" belongs with the registry, since it only needs `ShutdownBegun` and `Main()`.

There are a few edge cases. A hook runs only when a window is first loaded, so the wiring must be installed before the first window loads, or that window stays silent. Every null hook is checked, so an unwired registry still works, just inertly. A spare report window is built ahead in idle time but gets its hook in `Report()` when it is taken, not when it is built. That keeps the one-hook-per-window rule. `GoBack` still guards the report with a `QPointer` and runs each step through `BestEffort`, so that logic moves unchanged.

Outside this file, start-up has to install the wiring before showing the main window. Every test and tool that used `ShowMainWindow` needs to install it, typically in `initTestCase`, and then call the registry's show. Tests should pin down several things. Pressing compute from the menu and the button still runs the command, and closing the main window still begins exit. Back still shows the main window, closes the report and hides the farewell window. Exit from the report still closes it, the farewell window's end request still ends everything, and asking to show the main window after shutdown has begun does nothing.